The product label selection list is slow on large catalogues. Each keystroke in the search box makes the list noticeably sluggish. Cancelling the quantity dialog, or finishing or aborting a label print, also pauses while the whole product list is read again, even though the only thing to undo is the quantities typed by the user. Searching by barcode with digits only should not pay for case-insensitive matching. Searching should stay responsive, and clearing the typed quantities should show zeros again right away, with the same filtering and ordering results as today.

Today FiltrarListaProdutos builds a filter string from the search text. Case 1 compares codigobarra exactly against the upper-cased text, and the default case uses montarfiltrodescricao. Nothing changes the filter options, so every row is probably compared case-insensitively. RadioGroup1Click always calls setIndexFieldNames with the chosen ordering, and it probably runs on each search key as well. That would re-sort the whole dataset even when the ordering hasn't changed. Btn_QtdCancelClick and the terminar lambda in BitBtn2Click both call limparSelecao and then UniQuery1->refresh(), wrapped in m_recarregando. That re-reads every product just to discard the quantities typed into the grid.

For sorting, I compare indexFieldNames() with the wanted order and set it only when the two differ. For the filter, when the barcode mode (checkedId() == 1) is active and the text contains no letters, case folding changes nothing, so I can use empty FilterOptions. Every other case keeps CaseInsensitive. If the options differ from the current ones, I turn filtering off before setting them, so the old filter is not evaluated under the new options. The existing code then re-applies the filter or clears it. Letters in a barcode search still get case-insensitive matching, so results match today's.

For the reset, the typed quantities are the dataset's only pending changes, so cancelUpdates() brings back the original values without a round trip to the database. I'm moving the shared sequence into a new private helper, limparQuantidadesDaLista, declared in the header. Btn_QtdCancelClick calls it and then close(), and terminar just calls it. I keep m_recarregando around cancelUpdates, because the reverting rows probably fire the same change handlers the refresh did. One thing still needs a look: whether anything else writes to the dataset without posting to the database. If so, cancelUpdates would drop those changes too, and refresh would not have. Also, cancelUpdates does not pick up rows changed by other users, the way refresh did.

Tests should check several things. A digit-only barcode search finds the same rows as before. A mixed-case barcode search still matches regardless of case. Switching between search modes leaves no stale options. Repeated clicks on the same ordering don't re-sort. After cancel or print, the quantities show 0 and the selection is empty.